The runner does not pass OS pause events (such as the app being suspended or backgrounded) through to the game, and platform services are never stepped each frame. Games need to see pause events, and per-frame platform work needs to run.

At the moment, ApplyGraphicsOptions fills in g_GRServices with callbacks for game-change, game end, time and room speed. There is no hook the graphics/host layer can call when the OS pauses or suspends the app, so that event is probably dropped. On the runner side, Platform_StepServices has an empty body, so no per-frame platform work runs. I am wiring osPauseEvent to Platform_RegisterPauseEvent, and I am making Platform_StepServices call Platform_FrameStep. Both functions come from Function/Zeko_Functions.h, which I include in both files.

I use the existing service-callback table rather than having the graphics layer include the Zeko functions directly. This keeps the layer boundary the same as for requestGameEnd. I still need to check that the osPauseEvent field exists in the services struct with a matching signature. I also need to check whether a pause can fire before the services are applied. A test should check that a simulated OS pause reaches the registered handler, and that the frame step runs once each frame.